A few lines in the `validar` command runner are longer than the project's usual column limit or laid out differently from the rest of the code. The validation progress callback and the "other months" notice should be wrapped to match the surrounding style. Output and behaviour must stay exactly the same, so the cleanup is purely cosmetic and diffs stay readable.

In RunValidar, the lambda passed to validacao::Valida sits on one long continuation line aligned under the opening parenthesis. The message about resultado.outrosMeses is a single statement that runs well past the column width the rest of the code seems to follow. The schema parser elsewhere has the same kind of packed lines, such as one-line switch cases and if/else chains. So this looks like one formatting pass across the codebase, probably matching the project's formatter settings, rather than a local fix. I keep the lambda's body on its own line, with the closing brace and parenthesis together. I break the output statement at the stream operator rather than splitting the string literal, so the printed text stays byte-for-byte identical.

Nothing semantic changes. The try/catch around Valida, the ErroDeEntrada handling that returns kExitStopped, the ForTerminal calls, and the exit-status logic all stay as they are. Existing tests of the command's stdout and stderr should keep passing unchanged. That is the only check worth making here; no new test is needed.